Today a user has no way to find out, from inside the catalogue window, whether the current site's rule file still works against the live site. Rule files can now add or replace sites, and sites change their pages. The sites menu should gain a 检查网站 entry. It checks the chosen site and shows a report saying whether everything passes, and what fails if not.

The form already fetches pages through FetchBlocking, which gets a client from program_.IdHTTP1 and runs FetchPage inside program_.desktop.RunBlocking, so the progress window and cancel come for free. The handler I'm adding, N30Click, needs the SiteRules of the current site. With rule files able to add sites, the site table rather than the compiled-in list is the right source. I look it up by matching each entry of rules::ActiveSites() against CurrentSite, comparing the GBK form of the UTF-8 name via G(). If no site is chosen or none matches, it tells the user 请选择网站 and stops.

The check itself lives in a separate site_check module, CheckSite. It takes the rules and a fetch callback and returns allOk plus a report. The form only supplies the fetch and shows the result, so the check stays testable without the UI. A FetchError escaping RunBlocking is treated as a cancel and shows nothing, though I'm reading every FetchError as a cancel, which may be too broad. The message is built in UTF-8 and converted with Utf8ToGbk. The menu entry and header declaration need adding alongside this.